Frames decoded by a protocol family's own decoder now also carry a name from the IRP table. Exports (C arrays, Pronto, LIRC) and key names then treat them as table-read frames and use the table's texts and carrier. Such frames should keep the family's texts, timings and remotes.

Several places decide how to treat a frame by checking only whether `named` is empty. The C, Pronto and key-name code all switch to `irp::shownFrameText` on that check, and `frameCarrierHz` uses the table's frequency. That was fine while only the table set a name. Now a family decoder's frame carries its own description's name too, so these paths wrongly take the table route. `tableKeyOf` and the LIRC export already use the stricter condition: named and `protocol == IrProtocol::Unknown`. That condition means the table really read the frame, either a burst the decoders left or a frame it renamed.

I'll put that condition in one inline helper next to `nameFrameText` in the header, so every caller asks the same question. Then I'll replace the empty-name checks in `keyName`, `exportC`, `exportPronto` and `frameCarrierHz`, and the stricter condition in the LIRC paths, with it. The tests should show two things. A family-decoded press counts as not read by the table. The C-array carrier check should take the protocol's frequency only when the table read the frame, and otherwise use `irCarrierHz`. Other `named.isEmpty()` callers probably need a look too.